When several copies of the program share one database file, a write that cannot get the file fails with a vague or missing explanation. The reason the transaction statement failed (for example "database is locked") is not available to callers, so the message shown to the user is empty or wrong. There is also no good place for user-facing messages during a write. A message box opened while a transaction is open keeps the file's write lock for as long as the user reads it, which blocks the other programs. The wait before giving up on a locked file should also be adjustable.

Today `control()` runs BEGIN, COMMIT and the savepoint statements through a prepared statement cache. When `sqlite3_step` does not return SQLITE_DONE it just returns false. When the statement is missing or busy, the fallback `exec(text)` fails the same silent way. Callers such as `Dataset::post()` then read `m_db.sql().lastError()`, which probably has nothing to do with the cached statement that failed. So I record the failure in a new `m_lastError`. On the fallback path I pass a QSqlError out of `exec`. On the cached path I build one from `sqlite3_errmsg` with the result code and TransactionError. Then I expose it through `lastError()`, and the post code switches to it.

For messages, I add `afterTransaction(work)`. At depth zero it runs the work at once. Otherwise it queues the work. Both `commit()` and `rollback()` call `transactionEnded()` once `m_depth` reaches zero. Running the work from the Transaction destructor would also be possible. Hooking the depth counter instead catches every way the outermost level can close. `transactionEnded()` takes the pending list with `std::exchange` before running anything. That way a job that opens and closes its own transaction does not recurse into or change the list being walked, and anything it queues runs when its own transaction ends. `close()` clears the queue together with the rollback handlers, so stale work never runs against a later connection.

I also add `setBusyTimeout()` as a thin wrapper over `sqlite3_busy_timeout`. It returns false without a handle. Tests should check three things. Work queued at depth two runs only after the outer commit, and also after an outer rollback. Work that starts a transaction inside the callback does not run twice. A BEGIN IMMEDIATE against a file locked by a second connection, with a short busy timeout, leaves "database is locked" in `lastError()`.